The rows file and the `list` output do not say whether a menu item is enabled. An item the application offers but does not allow right now, such as Paste with an empty clipboard, is written the same way as one that can be performed. When such a file is read back, every row comes out enabled, and the JSON form reports "enabled": true. The line form should record a disabled item in its state field, and reading the file should restore it, so that written and read rows agree.

Today the state field of a line knows only "checked" and "submenu". `rowLine` builds it from a QStringList. `RowLineWriter::appendShortcutAndState` takes two bools and picks one of three literals. The parser's `ParsedState` and the plain-form `PlainRow` carry the same two flags. A row built from a file never has its enabled flag set, so it stays enabled. The JSON code even has a comment saying the file lists only what can be performed, which stops being true once listing can include disabled items.

I will add "disabled" as a third state word. Rather than widen the bool list in two writers, I will add one helper, `rowStateText(checked, submenu, disabled)`, that returns the state text. It indexes a table of all eight combinations in the fixed order checked, submenu, disabled. That keeps the writer cheap, since it produces lines in bulk, and keeps `rowLine` and the writer in agreement. `appendShortcutAndState` then takes the state text and tests emptiness, so the shortcut tab still appears whenever a state follows. The parser needs to accept "disabled" and call `setIsEnabled(!disabled)` on the built row. It also needs to copy the flag into `PlainRow` so the plain form writes it back. The rowJson enabled comment needs another look.

Tests should pin down these cases:
- Written order is canonical whatever the input order is, for example "disabled, checked,submenu" written back as "checked,submenu,disabled".
- A disabled row with a shortcut keeps its tab layout.
- A line round-trip preserves isEnabled.